The same sample round-flue protocol, with its date, 200 mm diameter, height, area and flows as a Swedish-settings window shows them, is spelled out by hand in several tests and the archive keeper helper. The copies already drift apart. There should be one definition that every test uses.

Right now this test's Fields helper builds a print::ProtocolFields literal by hand: the designation, "2026-12-12  14:05", "200 mm", two empty fields, " 2,5 m", "12,34 m2", "2,5 l/s", "0,50 l/s" and an optional remark. The table-reading test's Round() and the archive_keeper process each have their own copy of the same list. The copies are already out of step: here the height has a leading space, while Round() and archive_keeper write "2,5 m". I am putting one inline RoundFlue(fastighet, anm) next to the other shared helpers in the ArchiveRig header. It keeps the leading-space version, and all three places call it.

I keep Fields as a thin wrapper, so the tests that already call it do not change. This file needs to see that header, so its includes need a look. archive_keeper switches to including ArchiveRig.h. The table test's expected cell values probably need checking against the leading-space height. A test should pin down that the protocols written and read back stay the same as before.